When the physics solver blows up and a body ends up at a NaN or infinite position or angle, adding a joint to that body still goes ahead. Box2D then asserts and the game aborts, or the bad numbers spread through the joint to the rest of the world. A joint touching such a body should be refused with a printed message, and the component should stay inert. A body back at finite numbers should be joinable as before.

Today JointComponent::init only checks that both bodies exist and differ before it builds jointDef with makeDefinition. createJoint also checks that both bodies are in the current world. Neither looks at where the bodies are. A body whose solver blew up still has a pointer that passes every check, so its non-finite position goes into the definition's anchors and then into the joint. Box2D asserts on some of that, and what it lets through spreads the NaN to the joined body. I want one small helper in the anonymous namespace, finitePlace. It tests the position with IsValid and the angle with b2IsValid, and I call it in both places after the existing guards. If it fails, I print a line naming the object and return. In init this also means no jointDef is kept, because anchors taken from such a body would not be numbers either. The rigid-body component and the physics manager are handling their own side of this (no body at a non-finite position, static ground put back after a step), so this file only has to refuse joints.

One edge case matters. A component refused in init has no definition. If createJoint is called later, after the body is finite again, it must still make no joint. That is probably what happens, but I should confirm that createJoint bails out without a jointDef. A test should set a body to NaN and check that weld and distance joints have no joint and no jointDef. It should then move the body back to a finite place and check that the earlier refused joint stays inert, a new revolute joint is created, and stepping keeps positions valid.